The store only works as a single SQLite file in the data directory. Some sites want several workstations to share one store, and that means keeping it in a PostgreSQL server. Users should be able to point vexa (including vexa-cli) at a server instead of the file and get the same tables, schema checks and upgrades, transactions and failure reporting. A server is not a file. It can restart, drop connections or abort a transaction after a single error. The application has to report these cases correctly and recover without a restart, and it must never report a write that did not happen.

Today DbOperator is SQLite throughout. openConnection adds a QSQLITE connection and sets the user name and password. It passes QSQLITE_BUSY_TIMEOUT as a connect option and creates the file owner-only before opening it. openDatabase builds the path from the data directory and hands the result to StoreSchema::prepare. maxVariables asks sqlite_version(), setLockWait issues a busy_timeout pragma, and reportFailure maps errors through StoreStatus::fromSqliteError. Transactions run "begin immediate", "commit" and "rollback" through the prepared-statement cache.

I could scatter "if postgres" branches through each of these places, but then the SQLite and server logic would stay tangled in one class. I'd rather collect everything engine-specific behind a StoreEngine that DbOperator holds as a shared_ptr. That engine covers the driver name, configuring and finishing a connection, preparing or checking the schema, describing an open failure, classifying errors, the variable limit, the lock-wait statement and rewriting statements. openDatabase picks Sqlite or Postgres depending on whether StoreLocation::server() is set, and in the server case the server string becomes the path. Each ThreadConnection keeps the engine it was opened with. A thread that reconnects after a reopen therefore gets the current engine under the mutex, and one still holding the old connection stays consistent with it.

The first edge case is a reused connection name. The main thread's connection is always called DbOperator::ConnectionName. After a switch from file to server, QSqlDatabase::database would hand back a QSQLITE connection. So I remove the existing one when its driverName differs from what the engine wants.

The bigger problem is a server going away. When a connection breaks, the driver closes it. reportFailure then sees !isOpen and would call it "not open", which is wrong for a store that did open. I treat a closed connection as lost when the engine is of the kind where a failure aborts the transaction and the connection has a generation. In that case the classified status becomes ConnectionLost if it was only Failed, and I mark c.lost. connection() drops the lost connection and opens a new one, but only when depth is 0. Doing it in the middle of a transaction would mix work across two sessions.

PostgreSQL adds one more trap: after any error the transaction is aborted, and a later "commit" quietly rolls back yet reports success. Whenever such an engine fails at depth above 0, I set c.failed so that the outermost commit rolls back and returns false. Transaction control also goes through a new control() helper. It uses the prepared path when there is no engine yet or when the engine prepares control statements. Otherwise it runs engine->statement(sql) directly, so "begin immediate" can become whatever the server accepts. Prepared statements pass through engine->statement too. The reconnect path in connection() has to call engine->opened, just as the initial open does.

Tests should run the existing store suite against either engine. initTestCase should check engineKind, and in the server case it should check that no db_vexa.db file appears. The schema test counts the seventeen tables through information_schema on the server. A trigger that refuses inserts should show that a failed statement inside a transaction makes the commit fail and leaves no rows behind on both engines. A new test should stop and restart the server and check that the next operation reports ConnectionLost and the one after it succeeds on a fresh connection. The CLI also needs a way to name the server, and the header comment on openDatabase needs updating.